On the Smith chart page, the labels at the ends of the plotted curve can land on top of the title lines or the PNG/SVG file buttons. This happens especially when the load is active and the locus runs past the rim. The labels should stay readable and clear of the page's fixed text and buttons, and the buttons should stay clickable.

Right now DRAW draws the empty chart and then calls SC::DRAW_SMITH_CHART_CURVE straight away. Only after that does it write the data-file title and the reference-resistance line, and set up the button menu. The curve's end labels are probably placed through CAPTION_PLACES so they avoid text that is already known. In the current order, though, nothing about the titles or the file buttons is known when those labels are placed, so they can land on top. A later pass to move labels would need redrawing, so the simpler fix is to change the order. I write the titles first and then reserve the areas of the PNG and SVG buttons, both at y −1200 (PNG at x −1600, SVG at x −1250). I reserve them only when buttons is true, because a page exported without buttons should not give up that space. After that I draw the curve. The chart code probably reserves its own corner for the grid buttons.

The reserved labels must match the text and size the buttons are drawn with, or the reserved area won't match the button. I should check how BB::ENTRY sizes the file buttons. A test should draw a locus whose end falls near the lower left or on the title lines and check that the labels move away. It should also check that a page without buttons keeps its old label positions.